Auto-filling an order's print files through the picture pool stalls when each file is large against the budget. A job's bytes are held until it is taken, although a written file holds none of them. Later files then wait on earlier ones instead of rendering ahead. Jobs whose result is on disk should return their bytes as soon as they finish, and the budget must still hold.

Today every job in TPictureJobs keeps its bytes of the budget from the moment it begins until it is taken or dropped. That fits decoded pictures, whose result really sits in memory. The print-file job, which runs RenderOrderImageFile, leaves its result on disk, though. So if each file needs more than half the budget, a second job cannot begin until the first is taken. The workers end up doing nothing while the taker waits. I let the caller of Add say whether the result holds the bytes. The parameter defaults to true, so existing callers don't change, and the print-file adder passes false. When such a job finishes while it is still wanted and held, its bytes are released right there. A dropped job still goes through Settle as before.

The header comment needs to say this too. For the test, use a budget of 1000 and six jobs of 600 each, passed false. Every job should run on a worker before any is taken, the peak in flight should stay within 1000, and the in-flight count should come back to zero afterwards.